When the editor's caret stands on a picture or an embedded control, that item should show its hover frame so the user can tell which object the caret is on. Today no such frame appears. The resizer overlay should also be drawn with the same scroll offsets as the rest of the painted content.

Right now the editor keeps CaretControlItem in its own data class. Because of that, the shared Paint in TCustomRVFormattedData cannot see it and never marks that item with rvidsHover. PaintOverlay takes only a canvas, so TRVEditRVData draws the resizer using GetHOffs() and GetVOffs(). Those may not match the hOffs and vOffs that Paint actually used for the pieces. My plan is to move CaretControlItem into the formatted data, where it stays null in a viewer, and have Paint set rvidsHover when it draws that item. PaintOverlay will take the offsets plus the painted range (first, last). In the empty-document case that range is 0 and -1, so Last is below First. The editor override then draws the resizer with the offsets it is given instead of asking for them again.

The base PaintOverlay stays a no-op, but its signature changes. Any other overrides probably need the same new signature, and I still need to look for them. The test should put a picture before some text, then press Home and End. After buffered painting, a pixel just left of the picture should be in HoverColor only when the caret stands on the picture.